A recording killed or crashed mid-way loses far more than it should, and sometimes leaves nothing usable. Until a whole fragment's time has passed, the file is only a header that nothing plays. Frames wait inside the encoder and the muxer's queue. Frames that arrive early near a fragment's end can get broken time stamps. When the disk is full from the start, an empty movie file stays behind and blocks the next attempt under that name. The file should play from its first frame on and lose as little as possible when killed. It should never leave a frameless file behind.

Right now the writer sends every packet through av_interleaved_write_frame. It sets max_interleave_delta to fragmentDurationUs so that, without audio, the muxer does not hold video for up to 10 s. It still holds packets back while waiting to interleave, and a kill loses whatever sits there. With fragmentDurationUs at 1000000, nothing that plays reaches the file before the first fragment boundary. Until then the file is a header alone. I want the first fragment out as soon as the first frame is encoded, shorter fragments after that, and no queue between the encoder and the file.

The tracks of a fragment are stored apart anyway, so interleaving buys nothing. I plan a writePacket that calls av_write_frame directly and unrefs the packet. Dropping the queue has a cost, though. The AAC encoder's packets start its priming samples before the frame's time, and a muxer fed packet by packet cannot shift the tracks by a negative offset it has not seen yet. So I add c->initial_padding to each audio frame's pts. The first audio packet then lands at 0, and the sound plays the priming's length after the picture. That is a small and known offset, which I record in a comment.

The video durations are a real bug. When an encoded packet has no duration, the code fills in one nominal frame period from c->framerate. Frames come at the camera's pace, so an early next frame at a fragment's end falls inside that guessed duration, and the muxer then breaks its time stamps. My fix is to hold each video packet in a heldVideo packet until the next one arrives, and set its duration to the dts difference with a minimum of 1. Only the very last frame, written from finishWriting through writeHeldVideo after the video flush, falls back to the nominal frame time. That last frame has nothing to collide with. writeHeldVideo also flushes with av_write_frame(nullptr) after the first frame and sets fileHasFrames, so the file plays from that moment on.

Frames held inside x264 are lost too. I put an x264Params setting beside the preset: sliced threads, no sync or rc look-ahead, no mbtree. It is applied only when non-empty, so it can still be turned off. fragmentDurationUs drops to 250000, and its comment now says a fragment is written at every key frame and after that time at the latest.

For the empty-file case, close() becomes bool and removes the file when fileHasFrames is false. The writer never opens an existing file, so anything removed there was created by it. A failure to remove is only a qWarning. finishWriting uses close()'s result in place of its own avio_closep call, and the header-write failure path now calls close() as well, so a file that failed at the header goes away too. Allocating heldVideo needs its own failure check, split from the encoder opening, and the Context destructor must free it. The header file needs a forward declaration of AVPacket, the new private methods, and doc comments saying a frameless file is removed.

Tests should pin down several things. Audio must still start near 0 after the padding shift, which the existing sound test checks through writer.path(). A movie with only video must come out playable and whole. The probe must really reject a file with overwritten picture data, a file cut inside a fragment, and a text file, or the other tests prove nothing. To make that work, the probe should treat any ffprobe stderr output or a non-zero exit as a failure.